Two gaps in how open cage centres are handled. A cage with only one open bridgehead, where another centre is already labelled in the SMILES (such as tropine written with one bridgehead marked), is never considered: its hand is left to chance. Separately, a finished molecule can still show an open centre in a hand its rings cannot hold, and its stereo SMILES then carries that to a reader that refuses it. Setup should catch this, print an error naming the centre and the molecule, and refuse the molecule instead of passing it on.

Today `findOpenCageCentres` collects the atoms that `isOpenRingCentre` accepts and returns empty unless there are at least two and no more than `kMostOpenCentres`. The lower bound exists because a lone open centre with nothing else labelled is only a mirror image, so the first centre stays "@". When another centre is labelled, though, a single open one has a real choice, so I let one centre through if `anyLabelled(molecule)` holds, while still refusing none or too many. The existing loop over configurations then decides it, as it does for larger sets.

For the check on finished molecules I add `describeOpenHandsFault(molecule, kept)`. It sets each kept centre's label in turn, reads the hand it actually shows with `handednessInSpace`, and applies those shown hands together. It then asks `findInsideOutBridgehead` whether any bridgehead is inside out, and calls `restoreOpenHands(kept)` so the caller's labels stay untouched. A centre lying flat reads as no hand, and its SMILES then carries none either. When a bridgehead is found, the function returns one error line naming the element, the id and the molecule name, or the SMILES if the molecule has no name. It returns empty when there are no centres. I make it a separate function, not part of the choice, so `runSetupChain` can call it after optimisation, print the error and refuse.

Tests should cover the tropine case: it must build and read back with the same labelled count. They should also cover desoxymorphine optimised as built, which must be named with "cannot hold", while the same molecule built through the full chain must pass with an empty result.